Value axes often come out too coarse. For readings from 10.29 to 92.4 with four ticks wanted, the axis gets a step of 50 and only three ticks. It should use the finest round step (1, 2 or 5 times a power of ten) whose rounded axis needs at most one interval more than wanted, here 0 to 100 in steps of 20.

Today roundValueTicks divides the span by `wanted`, takes the power of ten below it, and picks the smallest of 1, 2 or 5 times that magnitude that is at least the rough step. That only compares against the raw span. It ignores that the axis is then stretched out to whole steps at both ends. For 10.29 to 92.4 the rough step is about 20.5, so 20 is rejected and 50 is chosen. Yet 20 would give 0 to 100 in five intervals, which is within `wanted` + 1.

I will test each candidate by counting the intervals it really produces: the ceiling of high/step minus the floor of low/step. A small epsilon keeps values that sit on a multiple from gaining an extra interval through floating-point error. Rounding at both ends can push even the 5× step past the limit, so the candidates go on to 10, 20 and 50 times the magnitude. The 10× fallback stays for safety. The header comment needs to describe the new rule. The tests should keep the at-most-six-values check for `wanted` 4 and add the 10.29 to 92.4 case, expecting 0 to 100 in steps of 20. Flat ranges still get widened by half on each side before any of this.